With line numbers turned on, the text of a file starts right at the right edge of the line-number column. The widest number's ink can sit almost against the first character of a line, such as a lone brace, and the two read as one. I want a clear gap of about half a character between the column and the text. The numbers should stay right-aligned inside the column, and the column's background should not grow.

In draw_file, text_left does two jobs today. It is ceilf(top_left.x + width + 0.2f * pixel_size), where width is the advance of the largest line number. That one value sets the width of the column's background quad, the right edge the numbers align to (text_left - 0.2f * pixel_size), the scissor rectangle for the numbers, and where the text starts. So the only space between a number's ink and the text is the 0.2 pixel_size padding. I'll split the value in two. A new column_right keeps the old formula and drives the quad, the alignment edge and the scissor. Then text_left becomes column_right + ceilf(0.5f * pixel_size). Widening the padding inside the column would also make the gap, but it would stretch the shaded background too. Keeping the gap outside the column leaves the column as it is. I use ceilf on the half character so text_left stays on a whole pixel. When line numbers are off, both values start at top_left.x, so nothing changes there.

The unit test in File_View_X computes text_left itself and looks for grey number ink between VIEW.left and text_left. It needs to mirror the split: look for number ink only up to column_right, and look for text ink from the new text_left. A shell test should pin down the visible result. With a lone brace on line 11, the number's ink and the brace's ink stand at least half a character apart.